The room board's release timer runs every five minutes. Each run frees the rooms whose stays have ended and purges the register. Today all of that happens on the window's own thread, against the window's database connection. Checkpoints or a long register can make a run noticeable, and the desk stalls while it lasts. The run should happen off the window's thread. The board should still refresh afterward, and any database failure should still show the usual message. The tests of the room board must keep checking the same results once the work no longer finishes before the call returns.

Today `releaseEndedStays` calls `releaseExpiredStays` synchronously inside `guarded` on `m_dm.db()`, then refreshes the room states if they are shown. The tests in this file depend on that. They call `window.releaseEndedStays()` and immediately check `roomState` and `registerCards`. The failure-case table also calls it directly under "the release timer". Once the window hands the work to a background runner with its own connection, the call returns at once. The outcome then reaches the window through its event loop, where `endedStaysReleased` shows the failure or refreshes the board. Every one of those assertions would then race the worker.

I could make the tests call `releaseExpiredStays` on the test connection instead. That would only test the free function and skip the window's wiring, which is what these tests are about. Sleeping for a fixed time would be flaky. So I want a small static helper in the fixture that starts the release and then spins `QCoreApplication::processEvents` until the window reports it is no longer `releasing()`. The wait is bounded by a `QDeadlineTimer` so a hang fails the test instead of blocking it. The helper asserts that a run is in progress right after the start, which shows the work really went off-thread. It asserts that the run has finished by the deadline. The window needs a public `releasing()` query for this, and the file needs the QCoreApplication and QDeadlineTimer headers.

The edge cases are the existing ones. The second run comes after `clock.advanceSeconds(3601)` and must see the clock the window read at start. The board without states must still leave room 10 at state 2 and the register empty. In the failing-query case, the failure now arrives through the callback. Whether the database message still appears once the event loop has delivered it probably needs a look once the helper is in place.